Two CLI test files each define the same `CliRun` result struct and the same `Slurp` file-reading helper. Any fix or extension has to be made twice, and the copies can drift apart. The test support code should have one shared definition that both tests use.

Right now this filter test has its own `CliRun` struct with an exit status plus captured stdout and stderr. It also has a `Slurp` function that opens a path in binary mode and reads it into a stringstream. The hostile-input CLI test, the one with `HostileCliTest` and the sanitizer flag, carries byte-identical copies of both. The fixtures namespace `mikawase::fixtures` already holds shared helpers like `DictionaryFolder`, so I'm moving `CliRun` and `Slurp` into a new fixture header, `cli_run.h`, under that namespace.

In each test I include that header and pull the names in with using-declarations. The rest of each file keeps compiling unchanged against the same names. I'm not turning this into a wider runner abstraction, because the run functions differ per test; only the common pieces move. The build target for the fixtures probably needs the header added, and the new header must include its own `<string>`, `<fstream>` and `<sstream>`. The `<sstream>` include here may now be unused, so it still needs a look. No behavior changes, so the existing tests passing unchanged is the check.